The popup menu test (Menus, PopupOpensAtTheCursorAndPostsTheChosenItemOnly) is flaky or fails under Wine on a headless display with no window manager. There are two symptoms. The menu rectangle it records sometimes belongs to a hidden menu window instead of the one actually shown. The cursor also may not sit at the requested point when the popup opens, so the check that the menu opens at the cursor fails. The test should reliably measure the visible popup and place the pointer where it expects. It also should not race the foreground activation that happens just before.

Right now the timer callback act_in_menu takes the menu rectangle from FindWindowA("#32768", 0). That returns the first window of the menu class, whatever its visibility. Under Wine the desktop can hold other menu windows of that class that are hidden, so menu_rect may describe the wrong one. I'll enumerate top-level windows with EnumWindows and keep the rectangle of the one whose class name is "#32768" and which IsWindowVisible reports as shown. A plain non-capturing lambda converts to the callback type, so nothing new is needed at file scope. It only needs strcmp, so I'll add <cstring>.

The cursor problem is that SetCursorPos under Wine, with no window manager, doesn't warp the pointer, so the popup opens wherever the pointer already was. Injecting an absolute mouse move through SendInput acts like real mouse input and does move it. Absolute coordinates are normalized to 0–65535 across the primary screen, so I'll scale with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one. Input is delivered asynchronously, so the helper polls GetCursorPos, sleeping 10 ms per try for up to 100 tries, until the position matches. If it never matches, it gives up silently and the later assertion reports the mismatch.

There is also ordering. SetForegroundWindow(other) is followed immediately by show_popup_menu, and the activation messages may still be pending when the menu tries to become foreground. So I'll pump messages, sleep 50 ms, and pump again before moving the mouse. The test still checks that the owner ends up foreground and that the menu sits at the cursor. These changes only make those checks measure the right things, and the assertions stay as they are.